The field now runs its tick on a thread of its own, but the field benchmark's driver still reads match state straight from the window. It asks the window's match clock for the phase and the window's team entries for connection, current program and flags. Those objects now live on the field thread. Reading them from the UI thread while the tick writes them is a data race, and the bench may see torn or stale state. The bench should observe the field only through what the field publishes, so its waits and its failure diagnostics stay correct with the threaded field.

Today the bench's main loop polls state that belongs to the field. `application.phase` calls `window.matchClock().phase()`. The link wait walks `window.teamEntry(t).connected` for the four positions. The tele-operated wait compares each entry's `currentProgram` with its `teleopProgram`. The end-of-period waits, the stuck-match check and the Idle reset all call `window.matchClock().phase()` again. When the match does not end, the diagnostic prints each entry's connected bit, current program and `flags`. All of this is fine while the field ticks on the UI thread. It is no longer fine once the field core is built inside `m_fieldThread->call` and its notifications come back as queued calls, because the bench then reads live objects the tick is mutating.

The field already publishes immutable snapshots through the app's field feed. Shared pointers to const field snapshots carry the phase, the status summary and one position snapshot per position. The threaded stream test reads the field through `app->fieldFeed().latest()` rather than the window. The bench should do the same. I'll make a small `fieldNow` lambda that returns the latest snapshot, and a `phaseNow` lambda on top of it. `application.phase` then becomes a cast of `phaseNow()`, and every `window.matchClock().phase()` in the file goes through `phaseNow()`. The lambdas capture by reference, which is fine because they and the code that calls them all live inside the same block as `window`.

I could instead add thread-safe accessors on the window or queue a call onto the field thread for each poll. That would bolt locking or round trips onto code the field no longer expects to be read from outside. The snapshot is already the contract the window and the scoring link use: the row writer and the status datagram both take a field snapshot. A test harness should not get a privileged path around it.

Position snapshots do not mirror `TeamEntry` field for field. The link wait becomes a loop over `fieldNow()->positions` checking `connected`. The tele-operated wait checks `program` against `teleopProgram`, with the same empty-program rule as before. The stuck-match dump cannot print `flags`, so it prints the position's `statusText`, which is probably more readable to a person anyway. For that dump I take a single snapshot into `stuck` before the loop and index its positions, so all four lines describe one tick. Elsewhere each `phaseNow()` call may see a newer snapshot than the call before it. Inside the wait predicates that is harmless, since they are re-evaluated until they hold. In the compound post-period check it can make the message report a later phase, and it can even take the stuck branch when the first call reads a running phase and the second reads MatchOver, which is not acceptable.

One subtlety is latency. A snapshot trails the tick that produced it, so right after `start->click()` the phase may still read as the previous one. The waits key on the phase the bench is waiting for, so they just spin a little longer. The Idle reset reads the phase per button. If clicking one Connect changes the phase, later buttons may not see it until a new snapshot lands, which matches the old intent closely enough. Whether `latest()` can return null before the first publish still needs a look. Presumably the feed is seeded when the core is built.

The bench itself is the end-to-end check: matches must still link, run both periods and reach MatchOver or Idle within the limits, with exit code 0. Under TSan, the threaded stream test and the bench should both come back with no races between the UI thread and the field thread. That race-free result is the property that matters most.